The diary pagination tests have one case per behaviour, and several of them build a fresh paginator just to check a single rule. This matches the other test files, which are also being cut down. I want the oversized-week case and the inverted-range case folded into one test, so the suite stays short without losing what it guards. Two behaviours must stay covered. A week taller than a page gets a page of its own and the run completes. A start date after the end date still prints exactly one week.

Right now AWeekTallerThanAPageGetsAPageOfItsOwn starts a two-week range from kMonday to kMonday + 13. Every week reports a height of 1000 against a third argument of 300. The test expects pages 1 and 2 to hold the weeks at offsets 0 and 7, a PageCount of 2, and Complete(). InvertedRangePrintsOneWeek builds its own DiaryPagination and starts it with kMonday + 10 to kMonday. It lays out page 1 with 1000 as the third argument and a height lambda of 100, and expects only the week at offset 7 and a PageCount of 1.

I'll join them into one test on a single DiaryPagination. The oversized run comes first and keeps its Mondays checks and Complete(). Then Start is called again with the inverted range. That second Start also checks something the separate tests never did: restarting a used paginator throws away the old layout. A PageCount of 1 afterwards would fail if pages from the first run were left behind. Because of that, I'm dropping the explicit PageCount of 2 from the first half. Complete() plus the two page contents still cover the oversized rule.

The inverted half can reuse the same height lambda, which returns 1000, with 1000 as the third argument. Whether that single week fits exactly or counts as oversized, it should be the only week laid out, so the result is still {7}. I'll give the merged test a name that states both behaviours. The other tests in this file don't need to change.